The import benchmark is not yet good enough to guide work on import speed. It gives wall-clock seconds only for the unzip floor, reading alone and the in-process import. On a shared machine those numbers include time spent waiting for a core. There is also no way to compare the current marqivo-cli against an earlier build in the same run, so small gains or regressions get lost between runs. The single-import mode reports one total and does not show where the time goes. Wanted: processor time beside every wall time, a same-run before/after comparison against an earlier marqivo-cli named through MARQIVO_BENCH_BEFORE, and a per-stage timing breakdown.

Right now the main loop gathers plain vectors of doubles for floor, read and inProcess through timeIt, then keeps only their medians. Only the command column is a bench::Figure, and that is the only one with cpu time and peak memory. The table prints cpu for the cli alone. While I work on the reader's speed (the attribute scanning, the row reservation), I need to see whether a change saves processor work or only shifts waiting. On a busy box the wall clock can't tell those apart.

So I'll turn floor, read and inProcess into bench::Figure too and time them with bench::timeInProcess. That helper expects a lambda that returns success. unzipParts returns nothing, so its lambda just returns true. Reading counts as successful when readAlone gives more than zero. The in-process import returns outcome.stored and still prints the stop text when it fails. Keeping every column as a Figure lets me drop the median vectors. It also lets the table show wall, multiple of the floor, and cpu in one formatted column, built the same way each time. The "x" ratio stays relative to the floor's wall time, and the header should say so. I'll also add one summary line per size giving the whole import as a multiple of the floor, in this process and by marqivo-cli, against the stated goal of at most 4x.

For the comparison, the cleanest approach is to run a second program under the same conditions instead of comparing against saved numbers. If MARQIVO_BENCH_BEFORE is set, cliImport runs that program right after the current cli within each repeat. That way both see the same cache and load state. cliImport takes the program as a parameter, and Row gets a beforeCommand figure. The .xls part does the same. The earlier marqivo-cli needs its helper programs next to it, probably the .xls reader among them, so the header comment should say it must be copied out together with them. When the variable is empty, nothing extra runs and the extra tables are not printed. That matters, because otherwise beforeCommand would be empty and dividing by its wall time would be meaningless.

The per-stage breakdown goes into the single-import mode. importInProcess gets an optional vector of (ImportStage, seconds). When that vector is given, the progress callback records the elapsed time whenever the stage differs from the last one recorded, so repeated progress calls inside one stage add nothing. Each stage's duration is the next stage's start minus its own, and the last runs until the total. The name table assumes the ImportStage values in order are reading, full marks, ranking and storing. I still need to check that the enum matches that order and has no more values, because indexing past the array would be wrong. The timer starts inside importInProcess before runImport, while the caller's total timer started a little earlier. So the first stage's start is relative to a slightly later point, which is close enough for a profiling aid.

The default for the stages pointer is nullptr, so the benchmark loop's call still compiles and installs no progress callback, and its timing isn't affected. I need utility and vector for the pairs.

This is a benchmark, not a test, so nothing here needs an assertion. The reader changes it measures get their own test. Large sheets whose rows change length part-way have to arrive whole and in order even when the up-front reservation guesses too little or too much. That should cover long-then-short rows, short-then-long rows, and several sheets of different density, checking identifiers and scores row by row.